The designer's standard toolbar has a "delete page" button, but no buttons to add a report page, add a dialog page, or open page setup. Those actions are only in the menu. The toolbar should offer all three next to delete page. Each button should behave exactly like its menu item: the same action, and the same enabled or disabled state.

Right now `build()` puts only `btnDeletePage` between the two separators in the page group of ToolbarStandard. Adding a page or dialog, or opening page options, works only through the menu items `padNewPage`, `padNewForm` and `padPageSetup`. I'll add three buttons beside delete page that call `AddReportPage`, `AddDialogPage` and `PageOptions`, the same handlers the menu items probably use. The new button names are "btnAddPage", "btnAddForm" and "btnPageSetup".

Enabling is the part that needs care. `enableCommands()` already disables a fixed set of buttons when `FullDesigner` is false. I could add the new buttons to that list, but then they would follow only that one flag, not whatever else decides the menu items' state. So I'll copy each menu item's `Enabled()` onto its twin button at the end of `enableCommands()`. That should run after the menu items have been updated. I still need to check that it does, and that the three menu pointers are never null there.

The test should click each button and confirm the outcome. For add page, the page-setup form appears, OK keeps the page, and the count becomes 2 with index 1 current. For page setup, Cancel leaves the count at 2. For add dialog, a third page is added at once with `PageType` 1, with no setup form.